At startup the splash screen steps through the switches editor, version editor, programs editor, links editor and update window, but none of those windows is actually created. The splash shows their progress while nothing happens. Main-window features that depend on them therefore have nothing to open: design mode, the Tools-menu shortcuts, the Links menu and the Update button. The start-up sequence should create each of these windows in its slot. The update window should also be able to end the program cleanly once an update asks it to.

Today ProgramWindows creates the main window, the about dialog, the GRF manager and the language text tool. runStartUp calls the Before/After splash hooks for the switches, version, programs, links and update forms with nothing between them. The main window needs its editor pointers (formSwitches, formVersion, formPrograms, formLinks) filled. It also needs to learn of the update window, so the Update button has something to open. So I am adding one create method per window to ProgramWindows and calling each between its splash hooks. That keeps the existing pattern in which the start-up sequence asks the window owner for each window in turn.

The four editors take m_files, m_platform and the main window by reference, and they store into the main window's own pointers rather than into ProgramWindows members. The main window is the one that uses them. The update window is a dialog parented to the main window, like the about box, so it is deleted with it. I keep a raw m_formUpdate pointer and hand it over through setUpdateWindow. discard() has to null m_formUpdate before resetting m_formMain, so no dangling pointer survives a failed start. I probably also want a formUpdate() accessor so start-up can call EXEVersion on it right away.

The tricky part is programEndRequested. If the update handler ended the loop directly, QCoreApplication::exit could run while the handler is still on the stack. So I connect it with Qt::QueuedConnection and the update window as context, which means the exit is posted and runs after the handler returns. A test should check that each create call sets the matching main-window pointer and that discard leaves formUpdate cleared. It should also check that emitting programEndRequested exits the loop with 0 only after the emitting call has returned.